Most controls on the main window carry no object name; only the panel frames do. A test or tool that wants one specific control, such as a top-row button, a label or a read-out box, has to rely on creation order or on hard-coded geometry. Each control should carry the name the design gives it, indexed for control arrays, so the look of the window can be checked control by control against the design. In the same pass, the search keys and the Re Pág, Av Pág and Inicio handling should stop depending on window-level focus guessing.

Today Form1 builds its controls through the helpers button, pictureButton, textBox and label. None of these take a name. The only names set are on the panel frames: the six Frame1 panels, which are built by hand as "Frame1_%1", and the SearchPanel. The look test therefore compares rectangles that it computes from twips with a design helper, and it has to reach controls through Form1's members. The rework of that test wants a table: one row per control, found by name, giving the window or panel it stands on, its place in twips, its colours, its caption and its font. For that to work, every control has to answer to its design name.

So I am changing the helpers to take the object name as their second argument, right after the parent, and every call site passes one. Plain controls get their design name: Command9, Command10, Command12, Text4, and in the read-out panels Picture3, Text3, Picture2 and Text5. Control arrays need one consistent indexed form. Rather than repeat the "%1" pattern at each site, I am adding a small indexed(base, i) helper and using it for Frame1, Command6 and Label5. It should produce the same form Frame1 already uses, so the frame names probably do not change, but that needs a check against the helper. Putting the name in the helper's signature, instead of calling setObjectName afterwards, makes it hard to build an unnamed control by accident. The search panel's children get names too: SearchTitle, SearchText, SearchHeading and SearchResults.

keyPressEvent currently guesses. It passes the page keys on unless the focus widget is a QAbstractButton, the window itself, or nothing. It also strips the keypad and Shift modifiers by hand before asking CalendarKey. That guess is what the comment apologises for. The boxes and lists should claim Re Pág, Av Pág and Inicio for themselves, so anything reaching the window comes from a button or from no focus. With that, the handler shrinks to one modifier-aware test, isPageKey, kept in a shared keys header so the controls and the window agree on what a page key is. The QAbstractButton include then goes away. I still need to confirm that every text box and list really accepts those keys, because the window no longer filters them.

The search had the same problem. Form1 installed an event filter and routed events through SearchEvent. The field and the result list now come as their own small classes that signal escape and enter. Escape closes the search and gives focus back to where it was. Enter picks the first result. That makes Form1::eventFilter unnecessary, so I am removing it, and its declaration in the header has to go too. The searcher and the hits move into a SearchState that the search file owns, so SaveText now calls SearchFileWritten(path). That function does nothing when no searcher exists yet, which keeps the old null check on Searcher_.

There are a few edge cases. Text4 is hidden and sized 15 by 15 twips, but it still needs its name so the table can cover hidden controls. The test's controls() walks the window, the frames and the search panel only if it has been made. The inner parts of a control, such as the line edit's clear button, must not be mistaken for design controls.

The tests should pin down that every named row in the design table exists exactly once, as a direct child of the expected holder, with the designed geometry, colours, caption and font. They should also check that the page keys change the month only from a button or with nothing focused, that a focused box keeps them, and that Escape and Enter in the search field behave as before.